When a sheet that gets cut is exported to DXF, the file carries only the drawn lines, bucketed into colour layers. The cutter and the scorer cannot tell the piece's outline and folds from ordinary artwork. The DXF should carry the outline as a closed cut path and the folds as fold lines, with no duplicate strokes.

Each format is made by a render function in FileFormatInfo that takes only the recorded calls and a title. Rendering from the call list is the root of the problem. The calls never say which strokes are the piece's edge or its folds, so RenderDxf can only write every visible line by colour. The piece already knows its cut geometry, so I will pass it down as an optional `const PieceCut*` through the render signature, then Render, then SaveWithDialog and the command runner. The other option is to guess edges from the calls, and that is fragile.

A null pointer means "no cut". Sheets without one, and SVG, PNG and PDF, ignore it, so the table entries become lambdas that drop the argument. For DXF I will write the outline as a closed polyline on "taglio" and each fold as a line on "piega". Then I skip any drawn line whose two ends both lie within 0.01 of an existing cut or fold segment, so the cutter does not follow the same path twice. Tests should pin down that DXF with a cut has exactly one closed polyline, with one line per fold, and no drawn line duplicating an edge. They should also check that output without a cut is unchanged.